When this PNG decoder is built with SSE2 enabled, the compiler flags dead code in the row-unfiltering section. The scalar Paeth predictor helper is compiled even though only the non-SSE2 path calls it. The per-pixel lambda in the SSE2 Paeth routine also takes an index argument it never uses and silences it by hand. In builds that treat warnings as errors this is a nuisance, and it hides real warnings. Both the SSE2 and the portable builds should compile cleanly, with decoding output unchanged.

Today the scalar `paeth(a, b, c)` helper sits just after `bigEndian32`, above the `#if defined(__SSE2__)` block, so every build compiles it. In the SSE2 build, Paeth rows go through `paethPixels<bpp>`, which works in 16-bit lanes and never calls the scalar helper. The only caller appears to be the portable `paethRow` in the `#else` branch. Under SSE2 the helper is therefore dead and can trigger an unused-function warning. Inside `paethPixels`, the `pixel` lambda takes a `size_t i` it never reads, and the code papers over that with `(void)i`. Both call sites pass `i` only to have it thrown away, since the loads and stores already happen outside the lambda using `up + i`, `in + i` and `out + i`.

My fix is to move the scalar `paeth` into the `#else` branch, directly above the `paethRow` that uses it. It then exists only where it is called. I prefer this to marking it unused or wrapping it in its own preprocessor guard. It keeps each implementation self-contained under one condition and keeps the helper next to its caller. For the lambda, I drop the `i` parameter and the `(void)i` cast, and the two loops call `pixel(b, d)` with just the loaded pixels. The lambda captures by reference and updates `a` and `c` itself, so nothing about its state changes.

The one thing I need to confirm is that nothing in the SSE2 branch still calls the scalar `paeth`. For example, the SSE2 `paethRow` might handle 1- or 2-byte pixels with a scalar fallback. I can see it dispatches `averagePixels<4>` for the average case, but I should read the whole SSE2 branch before moving the helper. If some path does use `paeth`, the SSE2 build will fail to compile right away, so the check is cheap. The math of the helper and of the lambda body stays exactly as it is.

This is a pure cleanup, so no output should change. For tests, I want the existing Paeth-filtered decoding cases to pass in both configurations, SSE2 and a build without `__SSE2__`. That covers 1-, 2-, 3- and 4-byte pixels and row lengths where the last pixel falls into the tail loop with non-overreading loads. Both builds should also compile warning-free at the project's warning level, which is the actual goal here.